While a macro is being recorded, the advanced page shows a hint saying how to stop the recording. Right now that hint must fit on one line as wide as the macro commands, and in some languages it is longer than that. The hint should be allowed to wrap between words onto two lines. The keyboard test should check that the text fits the area the page really gives it.

At present the test in WindowKeyboard takes the recording hint text for the language and measures its horizontalAdvance with the hint font at kRecordingHintPoints. It then requires that width to be no more than hint.width(). That is a one-line check. It fits the current rule, where recordingHintRect is one line under the macro commands. Once the area has room for two lines and the text wraps between words, a single-line width is the wrong thing to measure. A wrapped translation that fits would fail the test, and a text too tall for the area would pass without notice.

So I measure the way the page draws the text: metrics.boundingRect over the hint rect, with Qt::AlignCenter | Qt::TextWordWrap. Then I check that the hint rect contains the resulting rect, which tests width and height together. If it fails, the message gives the text and the needed size. The paint code probably needs the same flags so the test and the drawing agree. I still need to check that, and also recordingHintRect's new height.